Two UTF-8 paths exist: the strict decoder and encoder used for text files, and the lenient decoder the panes use. Each keeps its own copy of the sequence-reading and ASCII fast-path logic, so they can drift apart on what counts as well formed. They should read UTF-8 the same way. Whatever the file decoder accepts, the pane decoder should yield identically. Whatever it refuses, the panes should show as U+FFFD. The one intended difference is lone surrogates: the panes keep their three-byte form so text round-trips, while files get U+FFFD. Tests should fix this policy.

Today `LitSequence`, `Emet`, `HuitAscii` and `ElargitAscii` sit in an anonymous namespace in the file decoder, next to `DecodeurTexte`. `RetrecitHuit` and `RetrecitAscii` sit in another one in the file encoder. `LitSequence` always caps the second byte after 0xED at 0x9F, so it rejects surrogates outright. That is right for files but wrong for the panes, which want a lone surrogate to survive as ED A0 80. The pane decoder probably carries its own copy of this logic, and the copies can disagree on overlongs, out-of-range lead bytes or truncation without anyone noticing.

I will move these helpers into one shared `utf8` namespace with its own header. `LitSequence` and an `Encode` routine will take a surrogate policy: keep, or replace. The byte-range rules then stay in one place and the policy is the only difference. The other approach the code suggests is a separate lenient reader with its own checks. That is exactly the duplication I want to remove. `DecodeurTexte` will call `utf8::ElargitAscii` and the shared `LitSequence` with the replace policy. The encoder drops its local copies and keeps only `EstHaute`. The shared `RetrecitAscii` no longer takes the overlapping tail step. `Encode` has to finish a short ASCII remainder one unit at a time instead. The encoder's other call sites still need a look to confirm they go through the new entry points.

The test should walk one table of byte strings through both decoders. It should cover valid two-, three- and four-byte sequences, C0 AF, E0 80 AF, F4 90 80 80, ED A0 80 and a stray 0x80. For each one, it checks that the strict decoder either accepts or throws `Erreur`, and that when it accepts, the lenient result matches.

The lenient expectations pin down recovery. A refused lead byte becomes one U+FFFD and decoding resumes at the next byte, so E0 80 AF yields three replacements and F4 90 80 80 yields four. The strict side gets a UTF-8 BOM prepended so detection picks UTF-8. `Finit` is called so that an incomplete tail would also count as a refusal. A second test encodes "a", U+D800, "b" under both policies into a 16-byte buffer. It expects ED A0 80 when keeping and EF BF BD when replacing.